The menu bar panel looks up the raw theme setting again on every paint, even though the value only matters when the panel rebuilds. Painting should use the theme the panel was last built with. That avoids repeated lookups in a hot path and keeps the background wash consistent with the palette and accent.

Right now `rebuild()` reads `themeRaw()` into a local, and uses it to pick `accent_` and the palette from `panelWantsDark`. `paintEvent` then calls `themeRaw()` again to decide whether to draw the softFocus gradient wash. Paint runs far more often than rebuild, so the theme is fetched repeatedly. Also, if the setting changes before the scheduled rebuild runs, paint can draw the softFocus wash over a palette built for another theme. I'll store the value in a member, `theme_`, next to `accent_`. Paint only reads it. That matches how `accent_` is already cached, instead of adding a second caching scheme.

`theme_` needs a declaration in the header. It starts empty, so a paint before the first rebuild draws no wash. That is probably fine, but the `showEvent` path still needs a check. A test should switch the theme to softFocus, trigger a rebuild, and confirm the wash only appears after the rebuild.